The test options dialog, opened for a new test or to edit the header of the test in hand, still reads and writes the process-wide logger state on its own. It loads the form, shows the rod length text and applies the accepted options against that global. The neighbouring dialogs (view options, ranges, dissipation frequency, the max-tilt alarm) are moving to work on a logger state handed to them by the caller. This one should do the same. That would let tests and callers drive it against a state they own, with no hidden dependency on the global.

Today TOptionsDlg reaches for `state()` in three places. The constructor calls `loadTestOptions(state(), rodLengthState, conePR_)`. `showRodLength` calls `rodLengthText(state(), RodLengthState)`, and `accept` passes `state()` to `acceptTestOptions`. The two free entry points, `ShowTestOptionsForNewTest` and `ShowTestOptions`, take only a parent, the cone PR, the rod length state and an optional interface. So nothing a caller does can point the dialog at a different LoggerState. A test that wants to check what accepting the form writes has to set up and inspect the global.

I'll follow the pattern already used for TOpcjeWyswFrm, TLevelFrm, TDissFreqDlg and TMaxTiltDlg. The dialog takes a `LoggerState&` as its first constructor argument and keeps it as a reference member, `s_`, and every former `state()` call uses `s_` instead. I could wrap the global behind a setter, but that keeps the hidden coupling, and the other dialogs already settled on the reference. A reference member is fine for lifetime here. Both helpers build the dialog on the stack and `exec()` it, so the state the caller passes outlives it.

One spot needs care. In `showRodLength` the second argument was a bare `RodLengthState`, which is different from the constructor's `rodLengthState` parameter. I'm not sure what that bare name resolves to. Given the field names on LoggerState, I read it as the state's own rod length field and write it as `s_.RodLengthState`. That keeps the text consistent with the same state the rest of the dialog uses. I should still check that this was the intent and not some other value. The constructor's `rodLengthState` argument still goes into `loadTestOptions` unchanged.

The header declaration and both `Show…` functions get the extra leading `LoggerState& s` parameter, and the helpers forward it to the constructor. Every caller of `ShowTestOptionsForNewTest` and `ShowTestOptions` then has to pass a state. Any test that builds TOptionsDlg directly with `setFileChooser` needs updating too, and I still need to look those up. A test should build the dialog against a local LoggerState, not the global, and check two things. The form fields loaded from that state appear in the controls. Accepting with a stub TestFileChooser writes the options into that same local state, and the global stays as it was. A rod length check should confirm the label text follows the local state's `RodLengthState`.